When an IRC member colours text with a background, such as {C02,08} for blue on yellow or a hex colour code with a background, the chat drops the background and shows only the foreground. We want IRC backgrounds to carry through to the room window. A background should stay until a bare colour code or a reset, and 99 should mean default on either side. Text must stay readable on the sender's background.

Today the IRC-to-HTML conversion's Format holds only a colour. Apply reads the digits before a comma and ignores anything after it, so in {C12,01} the background 01 is lost. The hex code keeps just its first six hex digits. Write emits only <font color=...>. The existing test expects "<font color=#0000fc>blue</font>" for {C12,01}, and that expectation has to become "color=#0000fc back=#000000". I am adding a background to Format and factoring the "99 means default" rule into a helper so both sides share it. A bare {C} or a short hex code clears both colour and background. A new foreground with no comma leaves the background in place, so "{C02,08}…{C04}red" stays on yellow. {O} clears everything because it resets Format.

HTML has no background attribute on <font> that our reader already knows, so I am inventing back=. The chat HTML reader's Font and ChatStyle need a background field, and the grammar comment needs updating. The room window then has to paint the background and mend a clashing foreground toward black or white. The tests should pin down backgrounds that persist across a new foreground, 99,99 clearing both sides, single-digit codes like {C3,8}, the hex form with a background, and in the window a yellow-on-yellow run that comes out readable.